Generated sound effects are written out by their own hand-rolled WAV writer, separate from the WAV encoder the other generated assets use. The effects should come from the one shared encoder, so there is a single place defining the audio format and clipping.

Today the file that builds slashSound, fireSound, healSound, starSound and bellSound has a private wave(seconds, signal) function. It builds its own RIFF header with an 18-byte fmt chunk, samples signal at i / kRate, clamps to -1 … 1 and scales by 30000. Another file already has wavFile and probably a render helper that turn a signal into samples, but both are internal. I will expose one entry point, waveFile(seconds, signal), declared in the shared encoder header beside encodeBmp and argb and implemented as wavFile(render(seconds, signal)). I need to include functional for std::function, and delete the private wave.

The header documents the contract: mono, 16-bit, 22050 Hz, t in seconds, clipped to -1 … 1. I still need to check that render's rate, rounding and scale match the old kRate and 30000 scaling, because the bytes of each effect may shift slightly. The stateful mutable lambdas must be called once per sample, in order. A test should pin down the RIFF and fmt fields, a sample count of seconds times the rate, and saturation at the extremes. The duplicate glyphText helpers are folded into glyphStringText in the same way.